The reader's e-mail splitter keeps its own copy of the "///" address-and-server separator and its own cutting rule, separate from the Vorlane framework's. The two can drift apart. The reader should cut and rejoin entries exactly as the framework does, from one shared definition.

Right now the splitter header defines `kEmailHostSeparator` as "///", and `splitEmailAndHost` cuts on that copy. `CredentialEntryWindowController::prefillStoredCredentials` also uses it when it rebuilds the entry from the stored username and host. The framework's `VorlaneBridge::Email` already has `separator` and a `parts` function that cuts from the left without overlap. That function is hidden in an anonymous namespace, which is probably why the reader wrote its own. I'll expose `parts` in the framework header, delete the reader's constant, and have both the splitter and the controller use `VorlaneBridge::Email`. Keeping the local constant and checking it against the framework's would still leave two cutting rules.

The reader still interprets the parts itself. The first part is the e-mail address, kept unchanged, and an empty first part still throws `EmailSplitterError`. The second part is the server only when it is not empty, and later parts are ignored. Any other users of `kEmailHostSeparator` probably need a look too. Tests should pin down five cases: an entry without "///" giving one part, "a///b" giving host b, "a///" giving no host, "///b" throwing, and "a///b///c" ignoring c. They should also check that prefill rejoins username and host with the framework's separator.